The console-capturing helper lives privately inside the fiscal test file, so other test suites that want to check what never reaches the debug console cannot reuse it. It should move into shared test support so every suite captures log output the same way.

Right now the fiscal_testing namespace defines its own ConsoleCapture. Its constructor clears a function-local static QStringList and installs a qInstallMessageHandler lambda that appends every message text to that list. The destructor restores the previous handler, and joined() returns the lines separated by newlines. Nothing about it is specific to fiscal code, yet it is tied to this file. I'm moving the class unchanged into a shared support header, support/console_capture.h, under a testing_support namespace. Here I'm adding `using testing_support::ConsoleCapture` so the existing tests keep compiling without touching each use site.

The behaviour must not change. The static list, the capture-free lambda (needed because a Qt message handler is a plain function pointer), and the handler restore in the destructor all carry over as they are. The new header and whatever test-support build target it needs still have to be added and linked into this test binary. One probable edge case: because the storage is static, two captures that overlap share and clear the same list. A small test of the shared helper should check that a qDebug line shows up in joined() and that the earlier handler is back in place after destruction.